Every tool that rewrites an STL mesh (shifting it, transforming it) repeats the same steps after reading each facet: it copies the reader's unit normal into the first three floats of its record buffer by hand. The same byte-swap loop is also duplicated between reading and writing. Tools should be able to read a facet straight into a ready-to-write record, with the normal of the facet as delivered. The duplicated code should go.

Today the tools loop on ScanSTL, passing nine pointers into b[3..11]. Afterwards they read reader.normal, which RepairWinding leaves as the CalcNormal of the delivered vertex order, and narrow it to floats in b[0..2]. The translate tool and the matrix tool each do this in slightly different ways, and that is easy to get wrong. I'll add a reader entry point that takes the 12-float block. It calls ScanSTL on the vertex slots and, only when the result is 1, fills b[0..2] from r->normal. That way the end (0) and error (-1) paths leave the block alone. It must mirror the MESHPIX_STL_ATTRIBUTE split in ScanSTL's signature, so both the declaration and the definition get the two forms. Then both tools shrink to a single call. The matrix tool still rotates the normal from b[0..2].

While I'm here, fRead's inline byte reversal matches the one in fWriteReverse, so both should call a shared ReverseElements. PackSTLFacet can become inline in the writer header, which means that header has to include common/bytes.h. A test should flip the stored normals of half a unit cube, read it back, and check that each block normal equals the float of CalcNormal on the delivered vertices. It should compare signbit as well, because axis-aligned facets produce signed zeros.